Textures loaded in the background by the encrypted texture cache can end up freed on the loader thread, where no GL context is current. After the callback is posted, the loader still holds its own references to the target and to the hold array that keeps the textures alive. If the main thread drops everything quickly, the loader's references are the last ones. Textures must instead always be released on a thread that has a context: either the loader while its context is current, or the main thread.

Today addImageWithAsyncEncObject opens an OWAutoreleasePool at the very top of the function. So whatever the package autoreleased is only drained when the function returns, after the context lock and LoaderContextScope have been let go. After the main-thread post, the function also keeps the target and hold references in OWRef copies, and async still holds its own target and hold array. The lambda captures copies of these. If the main thread runs the callback and drops its references before the loader unwinds, the loader's references are the last ones, and the textures are freed there without a context.

My fix has two parts. First, I move the pool inside the locked, context-current block, so anything autoreleased is drained while the loader's context is still current. Second, I hand the references over instead of sharing them. I clear async's target and hold array with setTarget(nullptr) and setHoldArray(nullptr), and I move the local OWRefs into the lambda, so the loader keeps nothing once the task is posted. Simply ordering the releases differently would not be enough, because once the task is posted the main thread can already be running it. Afterwards I call loaderHandedOver(), the non-virtual hook the plain texture cache also uses. A test can hold the loader at that point to show that the main thread can drop everything meanwhile.

The same change is made in OWTextureCache::addImageWithAsyncObject, which also exchanges the block out of async. A test along the lines of the plain cache's should hold the loader after the hand-over. While it is held, the main thread drops the hold and the target, and the test checks that owQueuedTextureNameCount stays zero. The unreadable path should still call back exactly once.